When the dump tool works through several files in parallel, each file's totals (pages, revisions, objects, tables, failed revisions, bytes) go back to the parent through a report that has no proper place for them. Objects travel in a floating-point seconds field and the failed count in an int flag that normally means "found", so large counts can lose precision or overflow. The per-file totals should reach the parent whole and under their own names, so the summary is exact. The shared report should describe each program's totals plainly rather than through anonymous numbered slots.

Today this file keeps its own totals struct with six unsigned long long counters, and the same shape is repeated in the dump state, the pipeline result header, the pipeline, and each part of a run. The job harness's report offers only count[4], a double seconds and an int found. That is four integers for six counters, so emit_part puts pages, revisions, tables and bytes in the four slots, puts objects in seconds, and puts failed in found. collect_part then casts them back. Objects above about 2^53 lose precision as a double, and failed is cut down to an int. found also already has its own meaning in the report, "the item had what was looked for", so reusing it for a count is fragile. Whether the parent reads found for anything in the dump program's case still needs a look.

The root issue is that the report is program-agnostic in the wrong way: numbered slots that each program fills by convention. The shared header is getting a union of per-program totals, one for the converter and one for the dump, with the dump shape matching this file's struct exactly. So I drop the local struct, use wt_dump_totals everywhere it appeared, and copy the whole struct into report->totals.dump in emit_part. A wider count array would also fit the six values, but it would keep the positional convention. A union of named structs makes each side's meaning explicit, and the converter's double seconds gets a real typed field of its own.

With one type everywhere, summing becomes the same six additions in two places. So a small add_totals helper takes over from both collect_part's casts and the hand-written sum in dump_file_pipelined. The pipelined sum currently adds only revisions, objects, tables and failed, leaving pages and bytes alone because the reading side counts those itself in d->totals. Using the helper there adds pages and bytes from p.totals as well. That is only correct if the pipeline's totals never count pages or bytes, so the workers' result headers must leave those two at zero. I believe they do, since the reader tallies pages and bytes. I will put a comment at the call saying so, and I will check the worker path before relying on it, because otherwise pages and bytes would be counted twice.

Other places have to move with this change. The converter's emit_input has to fill the convert member in place of count[] and seconds, and whatever sums those in the converter's parent must read the same member. Any remaining reader of count or seconds in the harness must go, since those fields disappear. The result header sent from workers carries the struct by value, so its layout changes with it, but both ends are built from the same definition.

A test should run the dump tool over several files with parallel jobs and check that the summary totals equal those of a one-file-at-a-time run, including a nonzero failed count and an objects count. A second check should use one file with -j and compare page and byte totals against a run without -j, to catch any double counting on the pipelined path.